The benchmark's speed mode renders the same pair of frames several times, yet every render builds a fresh source node holding its own copies of both frames. Those copies pile up, so the reported peak memory grows with the number of timed renders rather than reflecting one interpolation, and the frame copying happens on each call. A pair should be loaded once and reused by every render that follows, and the benchmark should avoid keeping extra copies of the frames. The peak-memory line should also say plainly what it measures, since it covers this whole process.

Today `Interpolator::render(a, b)` does two jobs at once. It wraps copies of `a` and `b` in a `MemoryFrames`, creates a new source in `script_` named "Read" plus a running counter, connects it to input 0 of the node, and only then renders and times the node. It also needs `a` to rebuild the result with `framesFromPlanes(planes, a)`. In `runSpeed` that whole routine runs once untimed and then three times for each downscale value passed to `best`, so every pass creates another source and copies both frames again.

The cost comes from tying the input to the render. The sources are owned by the script and `sources_` only ever counts up, so the earlier ones very probably stay alive after they are disconnected, each holding two full frames. Peak resident memory then measures how many renders ran, not what one interpolation needs. Both `runQuality` and `runSpeed` also hold `const` copies of the frames while the host holds its own, which adds yet another copy.

I will split the method. `setPair` takes both frames by value, moves them into the `MemoryFrames`, and creates and connects the source once. `render()` takes no arguments and only renders and times. Because the frames are gone from the caller after the move, `render` still needs the box and format to rebuild its output, so I keep a `like_` member holding just those two fields of the first frame, without its pixels. I could instead cache the source and compare frames on each call, but an explicit call that makes the pair current is simpler and matches how both callers behave: quality mode sets one pair per case, and speed mode sets a single pair for all its renders.

Ordering matters in `runQuality`. The averaged baseline uses `toRgb8(a)` and `toRgb8(b)`, so it has to be computed before the frames move into `setPair`. I drop the `const` on `a` and `b` there so they can be moved. In `runSpeed` the freshly read frames go straight into `setPair`. Quality mode still creates one source per case. That is expected, and the counter keeps their names distinct. One thing to keep in mind: `like_` starts as a default `ClipFrame`, so `render()` only makes sense after `setPair`. Both callers respect that.

The memory line is easy to misread as the network's footprint alone. I will reword it to say the number covers this process: the network, the host's frames, and the benchmark's own copies. The figure itself still comes from `peakResidentMegabytes()`.

To check the change, the quality numbers for each case should match the old ones exactly, since the same frames reach the node and the output keeps the same box and format. In speed mode, the peak memory should no longer grow with the number of timed renders. It would be worth checking that the script gains exactly one source per `setPair` call, and that the output frame's box and format equal those of the first input.